Every sprite-strip drawing function in the panel code repeats the same setup: make the picture, open an antialiased painter, loop over the frames, return the picture. The copies can drift apart. I want one shared place for this so each drawer holds only its per-frame painting.

Right now drawKnobStrip asks stripGeometry for the knob sprite's strip and creates a picture with panel_style::newPicture at strip.width by strip.height. It opens a QPainter with Antialiasing, then runs frame from 0 through last (strip.frames - 1). Each frame draws a knob centred at frame * strip.frameSize + 18, turned through the sweep. The LED bar, digits, name plate, keyboard, step buttons and lamp buttons all repeat that setup. I'll add a drawStrip template to panel_style that wraps a drawPicture helper. It runs the frame loop and calls back with the painter and the frame index. A template lambda keeps the callback inline, which std::function would not.

For the knob, the loop bounds must stay the same. The old loop ran 0 through last inclusive, and drawStrip runs frame < strip.frames, so they match. I still need last for the angle, so it stays. The header now needs QPainter and strip_geometry.h instead of a forward declaration. A check should confirm each strip's pixmaps are unchanged at a couple of dpr values.